The permission-manifest and capability loaders repeat the same error-forwarding boilerplate after almost every call. Each step unwraps a Result or Status, checks it, and rewraps the error by hand. This takes three to five lines per step, and the real parsing logic gets lost in it. The rest of the config-reading code needs the same cleanup. I want these loaders to read as a plain sequence of steps while behaving exactly as they do now. Every error message must stay the same, and parsing must still stop at the first failure.

Right now every fallible step in these loaders uses one of two hand-written shapes. Calls that return a Status use an if-with-initializer, `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. In the recursive `resolve` of Resolver, the Status is returned as is. Calls that return a Result bind a named variable, test it, and rewrap its error. The shapes appear in `app_manifest_from_json`, in both branches of `framework_manifests_from_json`, in `capabilities_from_json`, and in its `globs` lambda. The behaviour is correct. What bothers me is the noise, and the small drift between copies. Some copy the error, some return the Status directly, and the multi-line `expect_members` checks split their `!ok` onto a separate line.

Another config reader already has a local TOLM_TRY macro. It declares the variable in the enclosing scope and returns `std::unexpected(std::move(var).error())` on failure. I plan to move that macro into a shared header, so every reader, including this one, uses the same definition. Next to it I want a TOLM_CHECK for calls whose value carries nothing but success or failure. I could write small helper functions instead, but they can't return from the caller. C++ has no built-in propagation operator, so a macro is the only way to get early return from one line. Keeping the name TOLM_TRY means the existing call sites stay valid.

TOLM_CHECK has to use a hidden, scoped temporary, for example through an if-with-initializer. Several checks sit in the same scope, such as the two `expect_members` calls elsewhere in the updater settings, and they must not clash. TOLM_TRY, on the other hand, has to leave its variable visible afterwards, because the code dereferences `*key`, `*commands`, `*identifier` and so on. So I have to watch for name collisions. In `framework_manifests_from_json`, `sets` and `commands` live in separate branches, which is fine. In `capabilities_from_json`, `identifier`, `local`, `remote` and `permissions` are all distinct within the loop body, and `texts` lives inside the lambda.

The error types have to line up. TOLM_CHECK returns `std::unexpected` of the error, which converts into both Status and `Result<T>`. That assumes their error types match, probably a string, so this still needs a check in the shared header. The `globs` lambda declares `-> Status` explicitly, so a return from TOLM_TRY inside it has a known target type and doesn't confuse deduction. For the recursive `resolve`, wrapping the error in a fresh `std::unexpected` gives the same value as returning `ok` directly. Moving the error out instead of copying it, as the existing macro does, changes nothing observable.

Some code stays as it is: the checks that add context through `fail("{}: {}", item, glob.error())` and `pattern.error()`, and the fixed-key check against `kAppManifestKey`. Those steps don't forward the error unchanged, so the macros don't fit them. The other readers that use the same pattern change together with this file, including the configs installer, the file-repair code and the key protector. The old local macro definition goes away once the shared one exists, and every file using the macros needs the shared header included.

This is meant as a pure refactor, so tests should pin down that behaviour doesn't change. A missing or extra member in app.json permissions, in a framework entry with `default_sets`, and in a capability must each produce the same message as before. A non-bool `local` must fail with the bool-member error. A bad window glob or remote pattern must still carry the item prefix. A deeply nested set reference in `resolve` must still surface the innermost error, and the first failing step must be the one reported.